A STEP or similar file can give a shape finite but huge numbers, such as an ellipse with a radius of 4.5e15 inside a solid of normal size, or points far from the origin. The reader accepts it today because the only check is whether numbers are finite. Later the booleans crash or spin, and saving the project can hang in the STEP writer. Reading should refuse any shape whose geometry goes beyond the model's size box and say where: which vertex, edge or face. A project load that contains such a shape should fail as a whole instead of quietly dropping the shape.

Right now the geometry walk behind non_finite_numbers maps a shape's vertices, edges and faces and asks only whether each number is finite. For each vertex it checks the point. For each edge it checks the curve: trimmed and offset wrappers, poles and knots, line and conic positions and radii, plus three sampled points. For each face it checks the surface and the pcurves. A radius of 4.5e15 passes all of this. The reader's refusal code checks the bounding box, but a huge curve buried inside a normal-sized solid does not necessarily push the box outward. The walk itself is the place that sees every number.

I don't want to copy the walk, so I will thread bounds through it. I'll add a small bounds record with two fields. One is a length limit for sizes: radii, focal lengths, offsets. The other is a place limit for coordinates: points, poles, axis locations and sampled values. Both default to infinity, so non_finite_numbers keeps its exact behaviour, because a finite value is always at most infinity. Every place-taking ok overload gets the bounds as a parameter. Sizes go through a separate size_ok. Values that are neither places nor sizes stay finite-only: directions, weights, knots, trim parameters, semi-angles and tolerances. A direction is unit length, and parameters and weights are not positions in space. The Geom_SurfaceOfLinearExtrusion branch checks only its direction and basis curve, and it stays that way.

The fault messages have to change with the bounds. "has a non-finite curve" would mislead when the real issue is a curve outside the bounds. So the three edge and face messages move into a small record, and each entry point hands the shared walk numbers_fault the finite wording or the out-of-bounds wording. The vertex message already prints the point, and the tolerance messages still talk about non-finite values, which stays correct. The new public entry point is numbers_outside(shape, max_length, max_coordinate). Its header comment says that a non-finite number counts as out of bounds too, which holds because size_ok and the bounded ok both test ok(v) first. In curve_ok the local handles were named b, which would shadow the bounds parameter. I'll rename them to s, and in surface_ok I'll name the parameter bounds, since b is already the spline there.

Some edge cases. The cap on wrapping depth still returns true past 16 levels, the same as before. samples_ok still treats an evaluation exception as "not judged". A negative offset is compared by its absolute value. A 2D pcurve's points are checked against the place bound, even though UV parameters are not model coordinates. That could reject a surface with a wide parameter range, such as a line-based parametrisation far out, so I should keep it in mind. Anything inside the place bound passes, and that is the usual case.

Other code has to move with this. The reader's refusal gets a bounding-box check against limits::max_coordinate and then calls numbers_outside. Both messages begin with kOutsideSizeBox, so the import path can recognise them by prefix and abort a whole-project read with ImportStopped. The placement limit kMaxCoordinate and the plain-size constants should come from the same limits header, so the whole system uses one size box.

For tests: non_finite_numbers must still accept large but finite shapes. A solid with an ellipse of radius 4.5e15 on one edge should be refused with "edge N has a curve outside the bounds". Separate cases should cover a vertex beyond max_coordinate, an offset surface with a huge offset, and a face that fails with the surface wording. A project load containing such a file should fail as a whole rather than skip it.